The track information window takes the whole application object, even though it only needs a few things. It reads the catalogue, the music set, the track comments, the clipboard, the subscription if there is one, and the current language. Because it depends on the full App, it cannot be built or tested without bringing up everything else. Its header also hides what it actually relies on. The window should receive exactly the parts it reads, all of which outlive it, so its dependencies are explicit. Its behaviour must stay the same.

Right now TTrackInfoForm holds an App& and goes through it for everything. FormActivate calls app_.subscription() to fill the account, then app_.catalogue(), app_.musicSet(), app_.comments() and app_.language() for ShowTrackInfo. CopyButtonClick uses app_.clipboard(). done() hands app_.comments() to CloseTrackInfo. The only reason the form includes core/app/App.h is these six accessors. The neighbouring forms (TDocForm, TRepForm, TMusicSetForm) are getting the same treatment, each taking a parts struct by value, so I'm following that shape rather than passing six constructor arguments or some narrower interface.

The parts are a struct of references to Catalogue, MusicSet, TrackComments and Clipboard, a const Subscription pointer, and a std::function<int()> for the language. Language stays a callable because it can change while the window lives, and the form must read it at activation time, not at construction. The subscription becomes a pointer fixed at construction. App::subscription() returns a pointer that may be null, so the null case still means "no account to show". That only holds if the subscription object doesn't appear or get replaced after the form is built. The caller that builds the parts in the main window probably needs a look for exactly that. Read-only access is enough here, since the form only copies activeAccount and downloadedTracks. The header replaces the App forward declaration with forward declarations of the five classes. Its comment changes from "belong to App" to "borrowed".

The struct holds reference members, so it can be moved into parts_ but not reassigned, which is fine for a member set once. The main window's construction site must be updated, and that isn't in this file. A test can now build the form from standalone parts. It should check that FormActivate with a null subscription still shows rows, and with one shows its account. It should check that done() while visible stores the comment in the given TrackComments and fires commentsChanged. It should check that copy writes to the given Clipboard.